The measurement stage always keeps epochs on a fixed 5-second grid. Of a dropped epoch, it decodes only the PRNs and phases that the phase history needs, and it leaves the caller's epoch untouched. Some runs need a different interval, such as 1, 30 or 3600 seconds. Some consumers also want to see every epoch in full, including each channel's signal strength, and which phase wrap the repair counted for it. A run should be able to choose both the interval and full decoding of dropped epochs. The default behaviour should stay the same, and a dropped epoch should still never get a calendar time.

Today MeasurementStage is built from a single week number. DO23 asks keepEpoch whether the receive time, rounded to the nearest whole second, is a multiple of the fixed constant of 5. It then calls decodeChannels with that same kept flag. When an epoch is not kept, decodeChannels only feeds each raw phase through rollover_.CROFIX and writes nothing into the epoch. Receive time, channel count and calendar time are set only on the kept path. The epoch's week is not filled in anywhere in DO23, and the caller never learns whether a wrap was counted for a channel.

The stage needs more than one knob, so I will give the constructor a small settings aggregate holding the week, the decimation interval and whether dropped epochs are decoded in full. Designated initialisers such as {.week = 1356} keep the call sites readable and let defaults cover the rest. Adding positional parameters to the constructor would be easy to call in the wrong order. The fixed constant becomes a default of 5. keepEpoch takes the interval as a parameter that defaults to that value, so callers that still use the 5-second grid probably keep working unchanged. In DO23 I will separate two ideas: kept, meaning on the grid and dated, and inFull, meaning kept or full decoding was asked for. decodeChannels switches on inFull. Receive time, the tracked week and channel count are written whenever inFull is true. Only a kept epoch gets epochTimeOf and the kept outcome, so a dropped epoch still reports dropped and never gets a calendar time.

For the wrap step, I will add a CROFIX overload that reports -1, 0 or 1 through an out parameter. The existing two-argument form will share one private repair routine with it, so the wrap logic exists in one place. The full decode stores that step in each channel's rolloverStep. The header comments for MeasurementOutcome and for the time-step constants need to stop saying "5-second", and the one for DO23 needs to describe the new contract.

Some edge cases matter here. An interval of 1 keeps every usable epoch, including 101.4 and 101.5, which both round to a whole second. Rounding matters for large intervals: 7199.6 rounds to 7200, so it is kept at 3600. An epoch at 105 is dropped at 30 but 90 is kept. The wrap history must advance identically whether or not an epoch is decoded in full, otherwise phases would drift between settings.

The existing tests move to the settings constructor. A table-driven test will pin down the rest. Two messages are sent for PRN 5: first a raw phase of 1048000, which the repair treats as a downward wrap, then 100, which undoes it. I will preset channelCount to 77 as a sentinel. When the epoch is decoded, the test checks the outcome, receive time, week 1400, signal byte 181 as 45.25 dB-Hz, a step of +1 and a repaired phase of exactly 100. When the epoch is not decoded, the test checks that the sentinel survives.